The title strip at the top of the directory Properties dialog is coloured on its own: it copies the application and text colours into a palette once, when the dialog is built. The About box and the lists panel do the same with small differences. The title strips should look alike across the app and follow the user's colour settings the same way everywhere.

Right now g_frmDirProperties builds picTitle as a plain QFrame. It turns on autoFillBackground and puts lAppColor in the Window role and lTextColor in the WindowText role of a palette copied from the frame. The bold title label inherits from that palette. The lists panel has a near copy that forces white text. The About box sets the strip colour on the strip and the text colour on the label. Three diverging copies of one idea is the cause. The fix is one shared strip widget, TitleStrip, that owns the look. Patching the colours in each dialog would keep them drifting. I swap the QFrame for TitleStrip and drop the palette code.

The order matters. I call applyLook(lblTitle) after the label exists, its bold font is set and it sits in the layout, so the strip can style the label itself rather than depend on the label inheriting from the palette. The other two callers change the same way. The About box keeps its fallback to AppColour when lAppColor is 0, now through setColours. A test should check that the Properties strip and its label show the configured colours, and that lAppColor of 0 still falls back to the application colour in the About box.